The service now raises its own open-file limit, and programs it starts through Process inherit whatever limit it has. Callers need a way to give a child its own soft and hard open-file limits, and leaving both unset should keep today's behaviour of inheriting ours.

Today the child side of Process, after fork, wires the pipes onto descriptors 0 to 2. It then does chdir into the working directory if one is set, and calls execve. Any failure's errno goes into failure. Nothing touches resource limits, so the child simply inherits ours. Now that main raises the soft RLIMIT_NOFILE to the hard one, a child probably ends up with a much larger limit than it expects. Some programs may also want a specific cap. So Options gets openFilesSoft and openFilesHard, where 0 means "ours".

I apply the limit in the child just before chdir. It has to happen after fork, so it only affects the child, and before execve. A setrlimit failure is recorded in failure the same way a chdir failure is, and the child does not exec. The whole thing is gated on the soft value alone: a hard value given without a soft one is ignored. A soft value with hard left at 0, or a soft value above the hard one, makes setrlimit fail, and the start should then be reported as failed. Tests should check three things: a child running `ulimit -n` sees the soft value, the defaults leave the inherited limit unchanged, and an invalid pair makes Started() false with an error.